The benchmark code and a step-memory test each carry their own private copy of the helper that presses the general parameters' OK. That helper reads the current entries, applies a change, answers every question and returns the result. The two copies have already drifted apart: one defaults the answer to OK and the other does not. That is why callers in this file spell out platform::Answer::Ok every time. We want a single shared helper in the benchmark support code so both places behave identically and cannot drift again.

In this file a file-local Aceptar reads shell::LeerParametros, lets the caller's lambda change the entries, and sets ui.answers to the given answer twice. It then calls shell::AceptarParametros, clears ui.boxes and returns the result. The step-memory test has the same body but defaults respuesta to platform::Answer::Ok. The only difference is that default. Because of it, every call here repeats Answer::Ok, for the half-hour switch, for the refusal case with no frames, and for the new period times.

I'm moving the function into the benchsupport namespace, declared in its header with the default argument. That header needs <functional> and shell/core/general_parameters.h. The definition goes in its source file. I'm not folding the behaviour into shell or platform, because it is a test convenience built on RecordingUi, and the benchsupport header already collects helpers like EscuelaColocada and CambiarProfesorSinRegenerar. Here I delete the local copy and call benchsupport::Aceptar. In the MediasHoras lambdas I drop the explicit Ok. The FranjasNuevas call still passes Ok explicitly, which is harmless. In the test file the local copy goes too, and its calls qualify the name.

The behaviour must not change. Answers are still set to two copies of respuesta, and boxes are still cleared afterwards, so later steps don't see leftover message boxes. Callers still compare against shell::ResultadoCancelar and shell::ResultadoOK. Nothing new needs testing. The existing step-memory test and the benchmark children, including the half-hour refusal when marcos is 0, should give the same results as before. If they do, the move is pure deduplication.